The libzpaq error-translation test builds its compressed block by hand through a temporary spool, progress object and stream adapters. That is boilerplate the test does not care about. It should get a block the way other tests do and confirm the block really begins a libzpaq block before corrupting it.

Right now LibzpaqErrorsArriveAsRuntimeErrors makes a qk::Spool in dir_, wraps the tar string in qktest::StringIn, and pushes it through qk::SpoolOut into libzpaq::compress with method "1". Then it reads the bytes back with spool_bytes and uses the first 16 bytes as the tag for its corruption cases. None of that setup is what the test is about. It only needs a valid block. A shared qktest::block_of(tar, "1") helper probably already does this same compress step for other tests, so I use that rather than keep a private copy that can drift.

The cases slice and damage the block and expect runtime errors. If the helper ever handed back something that is not a block start, those errors could fire for the wrong reason and the test would still pass. So I assert qk::is_block_start on the bytes first, casting the data to unsigned char. The tag extraction and the Case table stay the same. I still need to check whether spool_bytes and the Spool includes are used elsewhere in this file before removing anything.